When the zip directory walk rejects an archive, its DirectoryError text often does not say where the trouble is. The central-record checks also write "at offset N" for the offset a record points to, so it reads as though it were the record's own position. A bad package should be diagnosable from the message alone. Every rejection should name the record it was reading, that record's offset in the file, and the reason. This includes truncated files, foreign data, a missing end record and a truncated one. Where a central record points somewhere wrong, the message should keep its own position apart from the target it points to.

The directory reader walks the local headers from offset 0, then the central records, then the end record. It reports a failure through DirectoryError. The tests for truncated and foreign files check only that Read fails. They never check what the message says, so nothing holds the reader to a message that locates the problem. The central-offset messages look like "central record 1 names "b.txt" at offset 0, the local header of another name". There, 0 is the offset the record points to. The record's own place in the file appears nowhere, and a reader would take "at offset" to mean where the record sits.

I want one shape for every walk failure: the kind of record, its index, "at offset" with its position, a colon, then the reason. Concretely, "local header 0 at offset 0: no local header starts there", "local header 0 at offset 0: the file ends inside it", "central record N at offset X: neither a central record nor the end record starts there", and "end record at offset X: the file ends inside it". The central-offset checks become "central record i at offset p names "n": it points to offset q, …". Their old reason clauses are kept: "the local header of another name", "where the walk found no local header", "which central record 1 gave already". This keeps the existing reasons and only adds location. It beats adding a separate offset field, because callers already show DirectoryError as text.

The boundaries are the subtle part. If the file is cut a few bytes into the end record's signature, the walk cannot yet tell that an end record starts there. The failure therefore belongs to the record it expected next, which is central record N at that offset, where N is the number of central records. Once the four signature bytes are present and the record is short, the message should switch to "end record at offset X". If the end signature is altered so that neither signature matches, the message is the "neither … nor …" one, still attributed to central record N. Text, or a stub in front of the archive, or the end record alone, all fail at local header 0 at offset 0, because nothing valid starts the file. A file of 20 bytes ends inside local header 0.

The tests should pin this down in two ways. For every prefix of a valid archive, Read must fail and the message must contain " at offset ". That keeps all truncation paths from slipping back to a location-free message without listing each one. Then a table of specific cases checks the exact text. The offsets are computed from FindRecord on the fixture rather than hard-coded, except where the fixture fixes them, like offset 0 or 35. The central-offset test cases get their expected strings rewritten in the new form, each with the record's own offset as well as the target.

The fake host these tests use now lives under a support folder, so the include changes. Other test files move their message-box and UI expectations to a separate fake UI object, and this file probably needs nothing of that beyond the path. Some of the existing test tables and long lines are also reflowed to the project's formatting while I am in the file. That is cosmetic and must not change any case.

In the reader itself, each place that sets DirectoryError needs the current record index and start offset at hand. That probably means threading the walk position into one helper that formats the prefix. I still need to check every return path, including the end-record parse, so that none returns without a located message.